When a conversion run is stopped by SIGINT, SIGTERM or SIGHUP, the outputs it already finished and renamed into place are left without any account. Standard output never gets their lines of the result list. Standard error only names the temporary file that was removed, and it may even claim that no output was being written. A user who passed --force cannot tell that an older file has already been replaced.

After a signal, standard output should carry every completed output's result line exactly once. Standard error should say which completed outputs replaced an older file.

Today the signal handler knows only the registry of temporary files. It unlinks each one it finds and reports which output was being written, and if there is none it says "no output was being written". The result list, with the source, the output and the message count separated by tabs, probably gets written only as the run goes or at its end. A signal that arrives after "a" and "b" are renamed into place, but before the run finishes, loses their lines. Nothing tells the user that a.box overwrote an older file.

The handler needs a record of completed outputs, and that record has to be written in the same step as the rename, while interrupts are held. Otherwise a signal could land between the rename and the record. On POSIX the handler cannot take a lock or allocate. So I want an append-only linked list whose nodes are fully built before they are linked in, plus an atomic counter of how many notes the program has already printed itself. Each normal write of a result line holds interrupts and bumps that counter, so the handler never prints a line twice and never misses one. I could have the handler print one vague "some outputs were completed" sentence, but that gives the user no list to act on. Windows needs the same behaviour through its console handler, where a mutex is acceptable. The output file's commit has to pass along its path, whether the file existed before, and the note. That is why the output file needs a way to be given its completion note.

On standard error I only mention outputs that are news. That means an output that replaced an older file, or one that no stdout line names; the latter gets "stays". A new output that already has its line on stdout gets nothing more. When no temporary is open but something was completed, the message becomes "no output was being written at that moment", so it does not read as if nothing happened.

The test uses two 33 MiB sources, "a" and "b", and a 96 MiB "big". It relies on the program renaming any output over 32 MiB before it reads the next mailbox. It waits for the ".big.box" temporary to appear and then sends each of the three signals in turn.

For each signal the test checks several things. The process dies by that signal. Stdout is exactly the lines for a and b with the correct message count. Stderr says a.box replaced an older file and says nothing about b.box. Stderr still names big.box and its removed temporary, and does not contain "no output was being written". The folder holds only the three boxes: a.box and b.box with the full converted content, and big.box still reading "previous". Before each round the test resets a.box to old content, removes b.box and restores big.box, so every signal sees the same starting state.